The display code decodes engine output words (Y, U + 128, V + 128 packed in one 32-bit word) by hand in many places. The chroma-pair index, the packed R/G/B fields and the scope's luma lookup are each written out as raw shifts and masks. Every copy has to agree exactly: the vector cube counter must land each sample on the same counter as the scalar pixel loop. A slip in one copy would skew a scope without any visible error. I want each of these decodings written once, with the same results as today.

Right now this file pulls the chroma pair out of a word as (word >> 8) & 0xFFFF in several places. These are the SSE StoreRgbOfWords gather, the CountCubeWords loop, the scalar countEachWord lambda, the pair-run counter, and the per-word channel-field loop. Two of those places also look up the scope's luma as kSampleLuma[(w & 0xFF) + (e >> 16)], where e is the sample-pair entry. The channel-field loop rebuilds the packed RGB word as rgbPairs[pair] + Y * 0x100401 by hand. That is the same expression the shared header already uses inside RgbOfWord. CountCubeWords also takes a sampleLuma pointer, but its only caller passes kSampleLuma.data().

None of this is wrong today. The risk is that these copies are meant to be one definition. The comment on CountCubeWords says it must put every sample on the same counter as the pixel loop. That holds only while its entry and luma lookups match countEachWord's byte for byte. So I want one place that defines each lookup.

The pair index and the RGB fields belong to the word format, so they go in the shared header next to RgbOfWord. There they become PairOfWord and RgbFieldsOfWord, and RgbOfWord is rewritten on top of RgbFieldsOfWord. The sample-pair entry and the luma lookup depend on this file's kSampleLuma table, so they stay here as two small inline helpers, SampleEntry and SampleLuma. I split them rather than fold them into one function that returns both. Callers need the entry itself for U and V, and the vector path loads four entries into a register. Since the luma is now read straight from the table, I can drop the sampleLuma parameter from CountCubeWords. The non-SSE stub's signature has to drop it in step, or the call site won't build on that branch.

One place I leave mostly alone is the vector arithmetic in StoreRgbOfWords. It adds Y * 0x100401 as three shifted adds on a whole register, so RgbFieldsOfWord doesn't fit there. Only its four scalar gathers switch to PairOfWord. The pair-run counter in the luma/chroma path also switches, both for the first word and for each next word.

Types need a check. kSampleLuma was passed as const uint8_t*, and SampleLuma returns int. The y[k] array is int32_t and countSample already took an int, so the values and conversions stay the same. SampleLuma's index is the low byte plus entry >> 16, exactly as before, so it stays within the table just as it does now. The header helpers take and return uint32_t with the same masks, so wraparound in the packed-field addition behaves as before.

A test should pin down that nothing moves. For a spread of words, including every pair with Y at 0 and 255, RgbFieldsOfWord must equal the old hand-written expression, and RgbOfWord must still give field - 512. More important, CountCubeWords and countEachWord fed the same words should produce identical cube planes. That is the invariant this cleanup protects. It is also worth checking the per-channel histograms and the pair-count histogram on a real frame against the current build. Those outputs should match exactly, not just approximately.